Some TYP files carry UTF-8 labels, either because their CodePage line says 65001 or because the bytes read as UTF-8 when the line names a single-byte code page. Translation runs still treat those labels as bytes in the language's code page. Text sent to and taken from the translator is then wrong, and answers get split in the middle of characters. Runs on a UTF-8 document should send and receive UTF-8. They should also split answers only at whole characters, while still knowing which script the target language's answers come in.

Today sending_codepage returns the source code page, or the one for the source code. receiving_codepage returns target_codepage, or target_cell_codepage when none is set. That is a single notion of "code page", and it mixes two things: the bytes the cells hold, and the script the target language writes in. Once a document's labels are UTF-8, those two differ. So sending_codepage and receiving_codepage should return UTF-8 when st.utf8_labels is set. A separate target_script_codepage keeps giving the language's own code page, through target_codepage or target_language_codepage, and Run keeps both values.

extra_separators picks its separators by code page. Its fallbacks include bytes above 127, which would cut a UTF-8 character apart. I'm adding a utf8 flag that defaults to false, so existing callers keep their behaviour. With the flag set, the double-byte scripts (932, 936, 949 and 950) get the ASCII comma plus the ideographic and full-width commas written as UTF-8, and then "A" is tried. The header comments need to say all this. A test should cover two cases: the UTF-8 document, and a double-byte target with UTF-8 answers splitting only at the UTF-8 commas.